Opaque pictures with more than 8 bits a sample come out as RGBX64, and Qt treats every pixel of that format as opaque. However, the format test only checks the alpha of 8-bit RGB32 pictures. Nothing confirms that a deep opaque picture carries full alpha in every pixel, and no 12-bit AVIF picture is tested. I want the test to fail on any deep opaque pixel whose alpha is not the largest value, and to name that pixel.

Today, for a deep opaque picture, layoutFor asks libheif for three-channel heif_chroma_interleaved_RRGGBB_LE samples. widenRow then walks each pixel, widens three samples and writes 0xffff as the fourth. That three-or-four branch is the only reason Layout carries a channels count and the stride check multiplies by it. I want every layout to have four samples a pixel. For a deep opaque picture I will ask for heif_chroma_interleaved_RRGGBBAA_LE and rely on libheif making the fourth sample its largest value. Widening then becomes one flat loop over the whole row, and channels goes away. The stride check simply uses four samples. This is simpler than keeping the padding branch, but it moves the guarantee of opaque alpha from our code to libheif plus our widening.

The widening must therefore turn the largest value of any depth into 0xffff. Repeating the top bits does this: for 12 bits, the shift is up by 4 and down by 8. That is why I want a 12-bit AVIF case next to the 10-bit HEIC one, so two depths and both containers go through the new path. The test in formatForThePainter should check every pixel for RGBX64 as it does for RGB32, expecting 0xffff there and 0xff for RGB32. On failure it should report the position and the alpha it found, not stop at a bare comparison.